Controller input reaches the game when it should not. A button already held when the game starts, or when its window comes back to the front, acts as a fresh press. In the browser the controllers press keys even while the page is hidden or another window has focus. The dialogs also react from behind another program. A held diagonal repeats only one direction, which is wrong in a game, where both arrows should repeat. Only a press made while the game is in front should count, on every platform, and diagonals should repeat the way the current screen expects.

Today `GamepadState` remembers only `held`, one `repeating` direction and `repeatAt`, and `FollowGamepads` compares the buttons held now with `held`. Anything down at the first look looks like a press. Each platform keeps its own state and its own `PollGamepads`. On Windows it passes `inFront ? held : 0`, with `inFront` meaning the foreground window is `window->window` itself. When the game goes behind another window the keys are released, but when it comes back every button still held is counted as newly pressed. The web version passes the raw held bits with no focus check. The dialog paths, `FollowGamepadsInDialog` and `KelmotGamepadDialogKeys`, check nothing either, so a controller drives a dialog that is behind another program.

Masking `held` to zero cannot tell "let go" apart from "not looking". So I plan to split the state. `counted` holds buttons that are presses: pressed while in front and not yet released. `ignored` holds buttons that are down but must be let go first, because they were held at the first look or while the game was not in front. A `looked` flag marks the first look. The look becomes a `GamepadLook` of held, inFront and now. When the game goes behind, each counted button is released once and moves to ignored if still held, so no key sticks. Windows needs a wider test than the window handle, because the start-up dialog and message boxes are the game's own windows too. `GameInFront` should therefore compare the foreground window's process with ours. The browser uses `!document.hidden && document.hasFocus()`.

The game can also stop looking entirely, for example while minimised or on a hidden page, so a missed look must not turn a held button into a press. `ReleaseAllKeys` already runs when the keyboard is lost, so it should call `IgnoreHeldGamepadButtons`. That makes the next look treat whatever is held as ignored, as at the first look. To keep one state for both the game and the dialogs, `PollGamepads` and `PollGamepadsForDialog` move into shared code. They build on two platform calls, `HeldGamepadButtons` and `GameInFront`, declared in platform/gamepad.h. The GTK dialog's key callback now receives whether its window is active, so its entry point changes to `PollGamepadsForGtkDialog`.

Repeat changes too. Instead of repeating only the direction pressed last, `repeating` holds up to one direction per axis, timed from the last direction pressed: half a second, then ten times a second. A menu, meaning `screenFlags.inMenu`, moves only up and down, so `verticalOnly` keeps just the vertical direction there. In play both arrows repeat. The dialog keys repeat Tab or Shift+Tab for a diagonal. To keep each button to one change per look, a direction repeats only in a look where no direction was newly pressed, so the list still fits in `gamepadButtonCount`.

Tests should cover these cases. A button held at the first look gives no press and no release. A button pressed while in front and held as the game goes behind gives exactly one release, and nothing when it comes back until it is let go and pressed again. A look after `IgnoreHeldGamepadButtons` ignores what is held. A diagonal repeats both directions, or only the vertical one with `verticalOnly`, on the half-second and tenth-second schedule. A look that presses a new direction brings no repeat in the same look.